This chart-view memory benchmark has its own private helper for running work in a forked child and reading that child's peak resident memory. Other chart benchmarks probably need the same measurement, and separate copies can drift apart. The benchmark should use one shared version of this peak-memory measurement and report exactly what it reports today. The aims stay the same: every view within 1.5 times its dashboard's dial view, and long-label cases under 500 MB.

Right now a file-local template, PeakOfChild, forks and runs the work in the child, which exits with the work's return value. The parent calls wait4 to get the child's status and rusage. It returns ru_maxrss, which the comment calls peak resident memory in KB. It returns -1 if the fork fails, if wait4 does not return the child, if the child did not exit normally, or if it exited non-zero. MeasurePeak uses it twice: once for WriteFiles, so that writing the chart files is kept out of the view's figure, and once per iteration for RunCase. Because the benchmark's own process stays small, the forked child starts from nothing, so each peak carries little of the benchmark process's own footprint. I want a single copy of this, so I am moving it into a shared chart_bench namespace and calling chart_bench::PeakOfChild at both sites.

The sys/resource, sys/wait and unistd includes leave this file. The shared header has to carry them, and this file has to include that header; I still need to check which header that is. The move only works if the shared helper keeps the same -1 conditions and still returns ru_maxrss unchanged, since the skip messages and the figures in docs/chart-views.md depend on those semantics. A test should check three things: a child that exits non-zero gives -1, a child that dies from a signal gives -1, and a successful child gives a positive peak.